The file-operation tests still include headers from the engine and call `replace_file`, `copy_file` and `delete_file` with no filesystem handle. These operations now belong to the system layer and take a disk parameter. The tests need to follow that layout and signature so they compile and keep exercising the same behaviour.

Today the `run` helper switches on `Operation`. It calls `replace_file(source, target)`, `patcher::copy_file(source, target)`, or `delete_file(target)` inside `EXPECT_TRUE`. It pulls these from `engine/file_operations.h` and `engine_test_support.h`. The operations have moved to `system/file_operations.h` and take an explicit disk as their first argument, so every call needs one. Tests get one from the shared `test::disk()`; I bring it in with `using test::disk`. I switch the includes to the system headers and add `system/folder_lock.h`, `support/temp_folder.h` and `system_test_support.h`.

The `patcher::` qualifier on `copy_file` probably existed to avoid a clash with `std::filesystem::copy_file` through argument-dependent lookup on path arguments. With the disk argument first, an unqualified call is probably no longer ambiguous, so I drop the qualifier. That needs a look at build time. The sibling test files get the same treatment. The expected outcomes should stay as they are. Delete still returns true for an existing file, and the replace, copy and remove cases should behave as before.